A printer queue paused by hand (for example with cupsdisable and no reason) should be reported in Portuguese as "a impressora está parada." Today the spooler's own English word "Paused" gets carried into the text the user sees. It adds nothing beyond "parada" and mixes English into a Portuguese message.

In statusOf, status.message is taken straight from the printer-state-message attribute of the IPP response. When a queue is disabled without a reason, the spooler fills that attribute with the bare English word "Paused". The message built from it then probably puts "Paused" in the parentheses where a real reason would go. That tells the user nothing beyond "parada" and leaves English in a Portuguese sentence. A reason given with -r, such as "Sem papel na bandeja 1", is real information and has to be kept.

So right after reading the attribute I clear status.message when it equals exactly "Paused". The comparison is exact, so any other text, including a reason an administrator typed, passes through untouched. I match the literal word rather than trying to detect English in general, because this one default is the only known filler. The code further down probably treats an empty message as "no reason" already; that still needs a check. The "disabled" test row should now expect exactly "a impressora está parada.", and the row with a reason stays as it is.